The program has two general-format number routines that disagree. FloatToStr rounds to 15 significant digits on its own terms. FloatToStrGeneral, which ConvertOutput uses for catalogue values, first takes 17 digits and then rounds halves away from zero, as the old runtime did. So the same number can show a different last digit depending on which path prints it. FloatToStrGeneral also lives in the sensor-conversion module instead of with the other formatters. I want one general formatter in the formatting module whose rounding matches the old runtime everywhere, with FloatToStr as its 15-digit case.

Today FloatToStr prints with "%.14e", which lets printf round the binary value straight to 15 significant digits. It strips trailing zeros and switches to scientific notation when the exponent is at least 15 or below -4. FloatToStrGeneral, defined next to ConvertOutput, does nearly the same layout. It takes "%.16e", rounds the digit string halves away from zero at the chosen precision, handles the carry, and goes scientific when exp + 1 exceeds the precision. These are two implementations of one format with different rounding. Values whose 16th and 17th digits sit near a half can come out differently, and only the second matches the old runtime.

I'm moving FloatToStrGeneral into the formatting file as the single implementation and making FloatToStr delegate to it with precision 15. At 15, exp + 1 > precision is the same test as exp >= 15, so the notation thresholds for FloatToStr stay put and only the rounding changes. I'm not patching FloatToStr's printf precision instead, because that would still leave two copies that can drift apart. I'm also tidying the string building to start `out` with the sign rather than prepending it at the end.

The edge cases are NaN and the infinities, which return before any digit work. Zero returns "0". A precision of 0 or below, or above 15, falls back to 15. The carry case matters most: when every kept digit is 9, rounding turns the string into a leading 1, drops the last digit and bumps the exponent. That bump can push a value over the precision into scientific notation. Negative values must keep their sign through all three layouts.

Elsewhere, the definition and its declaration come out of the conversion module. The declaration moves to Formatting.h with a comment, and the conversion header includes Formatting.h so ConvertOutput and any other callers still see it; other users probably need a quick check. FloatToStrFixed still hands NaN and infinities to FloatToStr. Tests should pin the documented samples "0.3", "1E-5" and "123456789.123". They should also cover a half-way value where the rounding differs, the all-nines carry, negative numbers, and precisions 0 and 16 falling back to 15.